Formulas loaded from A1 text should be written back exactly as they were read, not regenerated. Deleting a sheet must not leave formulas that read it saved with the old text: they should show #REF! where that sheet stood.

Formulas loaded in A1 notation now keep their original text, and saving returns that text when it has some. Renaming a sheet already clears the kept text of the formulas that name it. DeleteSheet does not. It drops the sheet's scoped names and the sheet itself, then calls NamesChanged, so formulas that name the deleted sheet would keep their old text. I clear the kept text there too, after the sheet is erased and before NamesChanged. A formula that names the sheet is then written from its tree, with #REF! for the missing sheet. The write path also checks that every named sheet still stands. Clearing the text at deletion removes the stale text outright instead of relying only on that check.

Retarget also has to follow the new formula layout. References no longer sit in node.ref. They are reached through ForEachReference, and a name's sheet scope now lives in node.aux. So I retarget the RefSpecs through the visitor, then each kName node whose aux matches.

Tests should pin down three things. An unchanged loaded formula saves with its exact original spelling. After deleting the sheet it refers to, the formula saves with #REF!. Retargeting moves both plain references and sheet-qualified names.